The main window has no way to reach the database, search, game information, problems, setup or settings windows. The Database button is permanently disabled with a note that the window "opens here once it exists." Players need these windows opened from the main window. Tests also need to reach them from the main window.

Today MainWindow builds its buttons, comment panel and menus, but it owns nothing for the secondary windows. That is why BuildButtons disables the Database button outright. I want MainWindow to own one object that groups the database, search, game information, problems, setup and settings windows. It will be forward-declared as SecondaryWindows in the header so the header doesn't pull in its definition. The pointer goes in a member and is exposed through a Windows() accessor, so tests and other code can reach those windows. I create it in the constructor after BuildMenus. I pass it the window itself and options_.modalMessages, so tests and screenshots still only record messages instead of showing them. It is constructed with *this, so it is probably Qt-parented and not held in a unique_ptr. That needs a check.

Once the object exists, the line that disables the Database button can go. The time-choice table moves out to a shared kTimeChoices, probably so a settings window can offer the same choices. The new-game dialog may now change the game time, so after it is accepted I re-check the matching Time menu action. A test should confirm Windows() is non-null after construction. It should confirm the Database button is enabled. It should also confirm the Time action matches Settings after a new game.